The main window is missing a few behaviours users expect. There is no way to hide the program to the notification area and bring it back from there. Minimizing ignores the "Hide" setting, and Esc does nothing. Sound notifications are silent: the system-sound choices give no bell, and a chosen wave file is never played. The splitters also let panes shrink to nothing or collapse entirely, so the remote pane, the queue or the queue-and-log panel can vanish. We want hide and restore through a tray icon, with plain minimizing where no tray exists. We want the sounds played, and sensible minimum sizes on the panes.

Right now the main window is built in buildWidgets with three splitters. These are panes, bottom and main, with stretch factors but no minimum sizes, and their children can still collapse, so a user can drag the remote pane, the queue or the whole bottom panel away. The hooks the workflow calls include showing windows and closing messages, but PlaySound is never set, so whatever sound the settings ask for goes nowhere. The menus end at the existing ones and "帮助(&H)", with nothing for hiding the window. The window does not react to minimizing or to keys beyond the base QMainWindow behaviour.

For sound, the hook gets an integer and a wave path. Codes 1 to 5 are the named system sounds. There is no portable mapping for those, so QApplication::beep() is the honest equivalent. Code 6 with a non-empty path means a wave file. Qt has no simple fire-and-forget wave player without pulling in multimedia, so I look up paplay, aplay and pw-play with QStandardPaths::findExecutable. I start the first one found detached, and if none exists nothing happens. That keeps the hook non-blocking and adds no new dependency. Other codes stay silent.

For the splitters I set the minimums directly on the children. The remote pane is widget 1 of panes and gets 40 wide. Queue gets 200 wide, and bottom gets 100 high. I also call setChildrenCollapsible(false) on all three splitters. Without that last step a hard drag still collapses a pane to zero despite the minimum.

Hiding gets its own menu, "选项(&P)", with "隐藏(&H)" on Ctrl+H, handled by mnuHideClick. If QSystemTrayIcon::isSystemTrayAvailable() is false, the action just minimizes rather than hiding the window where it cannot be recovered. Otherwise I create m_tray lazily. It uses the window icon, or a standard drive-net icon when the window has none, since a tray icon without an icon may not show at all. Its menu has a default "恢复(&R)" and an "退出(&E)" that restores and then closes, so normal close handling runs on a visible window. Trigger and DoubleClick restore as well. The tooltip is the window title cut to 63 characters, because some platforms truncate long tray tooltips. tryRestoreClick hides the icon, clears m_hiddenToTray, shows the window normal, raises and activates it, and repaints Memo1. The header exposes HiddenToTray(), probably so callers can tell a tray-hidden window from a normally hidden one; those callers still need a look.

Minimizing honours m_settings.Hide through changeEvent. On a WindowStateChange into minimized, with Hide on and a tray available, I defer mnuHideClick through QTimer::singleShot(0). Hiding inside the state-change handler itself tends to confuse window managers. Esc goes through keyPressEvent to showMinimized, so it reaches the tray by the same path. A child widget that consumes Esc will not trigger this, and that seems right. The header needs the new slots, the two overrides, m_hiddenToTray and the forward-declared tray pointer. The declarations of panes and bottom as locals in buildWidgets are worth confirming.

Tests should pin down several behaviours. With Hide on, minimizing leaves the window hidden, the tray visible and HiddenToTray() true. Restoring reverses all three. With no tray available, the hide action only minimizes. The splitters refuse to go below their minimums and never collapse. For sound, I would check that codes 1 to 5 beep, and that code 6 with an empty path, or with no player on the system, starts nothing.